The 3DS reader's tests check a failed import with only one hand-built truncated file, whose reason is "the file ends inside a vertex list". They also check a file that cannot be opened. Every other way a real malformed file can be refused has no pinned-down message. The test data should hold a corpus of malformed 3DS files, each with its expected refusal reason. The tests should show that each file is refused with exactly that reason, both in memory mode and through the scene loader. The scene must end up empty, and the full error text must include the path.

At present the test AFailedImportLeavesAnEmptySceneAndSaysWhy does three things. It builds a model in memory with Fichero(Tira("A", 10, 0)), cuts it 40 bytes after the "\x10\x41" marker, and writes it as cut.3DS. It then checks that TObjeto3D::Carga fails, that the scene preloaded with a LINE script ends up with Count() of 0, and that the error reads "Error reading the 3DS file <path>: the file ends inside a vertex list". In the same test it checks the missing-file message. That gives only one malformed-input reason, and it comes from a synthetic truncation. Separately, EveryTruncationIsRefused checks every truncation of the two-mesh sample in memory mode, but only that it fails, not why.

I want the tests driven by data instead. A folder under PM_TEST_DATA "/3ds/malformed" will hold the .3ds files plus an expected.txt. Each line of that file is a file name, a '|', and the exact reason text. For each line the test loads the file with prueba::LeeFichero and calls LeeMemoria, expecting false and that reason. It then calls Carga on a scene that already holds a line, expecting false, an empty scene, and the full prefixed message with the path. SCOPED_TRACE on the name makes any failure point to its file. Adding a new malformed sample then needs no new test code.

A manifest can drift from the folder, or be missing, in which case the getline loop runs zero times and passes silently. To catch both, I count the lines I visited and compare that count with the number of entries in the directory that have a .3ds extension. I also require more than 20 visits. That assumes the corpus really has over 20 files, which needs a look once it is assembled. The split takes everything after the first '|', so a reason could itself contain '|'; a name must not.

The missing-file check stays as its own test, AFileThatCannotBeOpenedSaysSo, with the same "it cannot be opened (No such file or directory)" expectation. The test needs <fstream> for std::ifstream. I should also confirm that the corpus files and the expected.txt they need exist, and that every reason matches what the reader actually reports.